The file-local placeholder constant for an unreadable X.509 name uses a k-prefixed camel-case name. That clashes with the naming style the project wants for constants. It should follow that convention, with the placeholder text and the behavior of name formatting left unchanged.

Inside the anonymous namespace, the placeholder string "<X509Error: Invalid X.509 name>" is held in a constexpr pointer called kInvalidName. name_text returns it as soon as ASN1_STRING_to_UTF8 reports a negative length for an entry. The only problem is the name: the k-prefix style does not match the upper-case constant style the project probably settles on. So I rename the constant and update its single use in name_text. The text, the length < 0 check and the early return all stay exactly as they are.

The constant has internal linkage, so nothing outside this file can refer to it. I will still search the project for any leftover kInvalidName and for other k-prefixed constants that may need the same rename. No test is needed for behavior, since none changes. If a test exists for the invalid-name path, it should still expect the same placeholder text.